Installing a staged file resolves its destination through plain path strings, so where the file lands depends only on how joinPath reads the app directory and exec_path. Staging should instead open a directory and work beneath it. For that, the leading ".." steps of exec_path have to be applied to the app directory first. Whatever is left of the path must then stay below that directory and still name the same place joinPath names.

Today installFile runs mkdirAll on dirPath(dest) and copyFile opens dest by its full joined string, and nothing separates the part of exec_path that climbs from the part that descends. I want to open the base with RootDir::Open and then MkdirAll the parent relative to it. That needs a pair: a base directory and a relative path that never starts with "..". I clean p after stripping any leading "/", because joinPath ignores it. Then I peel off each leading ".." and fold it into the base as cleanPath(base + "/..") . A lone ".." becomes "." and the loop ends there. An empty dir stands for ".". I keep it lexical and do not resolve the path on disk, because the contract is to match what joinPath names. Rejecting ".." outright would break exec paths that do go up on purpose.

In the fuzzer, a new case should check four things. First, joinPath({base, rel}) must equal joinPath({dir or ".", p}). Second, rel must be clean and not absolute. Third, rel must never be ".." and never start with "../". Fourth, base must be clean. I also need to add the case to the header comment and raise the switch modulus to 6.